Exporting the measurement report to PDF, XLS or ODS can take a while on large reports. Today the user sees only a busy pointer and the window appears frozen until the file is written. A long export should show progress in the existing progress window used by the import, with the name of the file being written and a bar that advances through preparing and writing. The window's import status lines should come back as they were once the export finishes, and also when it fails.

Right now InfoFormExportView, the main window's export view, only shows messages through TInfoForm and sets a wait cursor in setBusy. The export logic is gaining showProgress, setProgress and hideProgress hooks on ExportView, driven by a delayed progress helper, so this view has to implement them. The main window already has TProgresForm for the import, with its status labels and ProgressBar1, and I want to reuse it rather than add a new dialog. The view takes it as an optional pointer, so a view built without one keeps its present behaviour.

The awkward part is that the import leaves its status labels (LabSearch, LabNodevice, LabImport, LabError, LabNoaccess, LabBusy) in whatever state it last set. In showProgress I record which of them are not hidden, hide those, and show LabExport with the file name. hideProgress shows only the recorded labels again. Labels that were hidden before stay hidden, and the window looks as the import left it. In setProgress I call processEvents with ExcludeUserInputEvents so the bar repaints during a synchronous export without letting a click start a second command partway through. setProgress does nothing unless the window is visible, and every method returns early when there is no progress form.

A test should cover this. Make LabSearch visible and LabImport hidden, then call showProgress. LabExport should carry the file name and LabSearch should be hidden. setProgress(40) should set the bar to 40. After hideProgress the window and LabExport should be hidden, LabSearch visible again, and LabImport still hidden.